Today the data folder, the logged-in user's name and the user's code live only in the main window's widgets: the status bar panel and the usuario and codigouser labels. Anything that needs them, such as data paths or the activity log, fails or comes back empty when the main window isn't loaded. The session should hold these values on its own. The main window should only display them and stay in sync when the user changes.

Right now dataFolder() reads StatusBar1's panel 1, and usuarioLogado()/codigoUser() read the usuario and codigouser labels of the loaded main window. setUsuarioLogado writes straight into those labels, and returns early if there is no window. So the widgets are the storage. Code like GravarLog, or any screen calling dataPath, depends on fprincipal existing. I'll move the values into a plain session object that these accessors read and write. fprincipal gets a showSession() that copies the session into the labels and the status bar. formLoad stores the folder it reads from sys.ini into the session and then calls showSession. setUsuarioLogado refreshes the window only if one is already loaded. This decouples things more cleanly than having the window pull state lazily. fcubovendas should fetch the folder into a local first rather than read it back from a widget.

Because the session is now global, tests must reset it. The Folder fixture's destructor clears it alongside unloadAll. The main-window test should pin down three things. The status bar panel shows the data folder. The labels show the user set before the window opens. A later setUsuarioLogado updates the labels live.